Opening a saved session for a question assumes the file in the data folder is an ordinary file of sensible size. A named pipe there can stall the reader. A symbolic link is followed wherever it points, so something other than the session can be shown. A kept session that has grown huge is read in full before it is judged. The only message for an odd file is a vague "it is not a regular file".

Wanted: refuse links without following them, and refuse pipes and folders unread. Each message should say exactly what is in the file's place. A kept session longer than the length saved with its result should be refused at once from its size.

Today the test data covers a missing file, an empty one, a folder in the session's place, and files that are cut or carry junk. The folder case expects one message: the session "cannot be read from the file %1: it is not a regular file." Nothing covers a named pipe, a symbolic link, or a file far longer than it should be. So I can't rely on the reader handling them. Opening a FIFO for reading probably blocks until a writer appears. A link is probably resolved by the ordinary open, so it shows whatever it points to. A large file is probably read before the length check rejects it.

I want the kind of entry decided before anything is opened, and decided without following links. A link is refused whatever it leads to: a copy outside the data folder, a copy beside it in the same folder, or nothing at all. Refusing only links that leave the folder would mean resolving them first, and that is exactly the following I want to avoid. So all three get one message: "it is a symbolic link, and only a file lying in its folder itself is read". Folders and pipes keep the shared "cannot be read from the file %1: %2." form, with a reason that names the kind: "it is a folder, not a regular file" or "it is a named pipe, not a regular file". The check probably needs an lstat-style look, or QFileInfo's isSymLink before its followed queries. Opening first and checking afterwards won't work, because the pipe blocks on open.

For size, a kept session has its length saved with the result. If the file on disk is longer, it can be refused from its size alone, without reading it. The reason reads "it holds 1,073,741,824 bytes, more than the 126 saved with the result". The byte count is grouped with commas, so the reader's formatting has to produce that. The exam's own session has no saved length, so size cannot decide it. It must still not be slurped whole. Resizing the 126-byte file to a gigabyte zero-fills the rest, so the reader should stop and report "byte 127 is a NUL byte". That uses the existing junk message, and nothing is shown.

Elsewhere, the session reader needs these checks and the new wording. Any other caller or screen that matched on the old "not a regular file" text probably needs a look too.

The data-driven test gains rows for a pipe, three link shapes and a gigabyte file, each in both the kept and unkept mode. They are built with mkfifo (hence sys/stat.h), QFile::link, and a sparse QFile::resize. A QTemporaryDir supplies the "outside the data folder" location. In the link rows that have a copy, the copy holds the real session bytes, so a reader that wrongly followed the link would show a full session and fail the empty "shown" expectation.

A separate test pins the unread refusal directly. It takes an exam, checks the kept file is 126 bytes, and grows it sparsely to 1 GiB. Then it calls SimRules::readSession with 126 and requires the call to finish in under 500 ms. It also requires state NotASession, the exact reason text, bytes equal to the gigabyte, and an empty head and tail. The timing bound is what catches a reader that reads the whole file before rejecting it.